The print preview window keeps its drawing routine alive after the run it draws is deleted or the event is closed. Redrawing the preview then reaches into a freed run or schedule. Once what it draws goes, the preview should stop drawing it, while the pages already drawn stay on screen.

Today TPreviewForm holds a DrawProc that a caller sets and that is never cleared. That closure can capture a run or the whole event, and CallDrawProc invokes it whenever it is non-null. When a run is deleted or the event closes, nothing tells the preview. The editor used to handle deletion itself in bDeleteRunClick and bDeleteGroupClick, but that only covered the shown run and the editor. Since the event now announces runs before they go, I will make the preview a TEventObserver, like the editor and the registration page.

The preview does not know what DrawProc captures, so I add a drawnRun that callers set alongside it. RunAboutToGo clears both when the departing run matches. EventAboutToClose always clears, because any closure may hold the schedule. ForgetRun is virtual so the grid preview can also drop its Run. A null argument means "forget everything". Several things still need a look. The preview has to be registered with Notices() and removed when it is destroyed. Callers must set drawnRun. Tests should check that deleting an unrelated run keeps DrawProc, while deleting the drawn run or closing the event clears it.